Connecting to a logger that is plugged in but not answering is painful today. Every step of the connection sequence waits out its own time limit, so the operator sits through a long series of timeouts with no way out short of closing the window. The log also reports "OK" for every step, even one that got no answer. I want a silent logger to cost one time limit for the whole sequence. I want a visible way to stop connecting that also closes the port. And each log line should say whether its step actually answered.

Right now `Command1` guards on `m_connecting` and `mayStartExchange`, marks itself busy and runs `runSequence`. That function calls `beginExchange`, probes with `Apri_Porta`, then runs each of `m_main.connectionReads()`. After that it calls `beginExchange` again and runs `readModel` and the two switch reads. Between steps it only checks `m_abandoned`, which is set when the window is closed. That check comes after a read returns, so it cannot shorten a wait already in progress. Each field read that meets silence waits out its own limit, so a logger that stops answering part way costs one limit per field across all the groups. Every step's line is appended unconditionally, so "Memory: OK" appears whether or not anything came back.

The transport now treats a whole action as the unit of patience. The first silence costs `kFieldTimeLimit`, and later reads in the same action fail fast after a short grace until the logger answers again. It also exposes `cancelled()`, `cancelExchange()` and `missedFields()`. So I will stop calling `beginExchange` inside the sequence and instead run all of `runSequence` inside one `m_transport.action(...)`. The guards in `Command1` and `Command2` switch to `mayStartAction`. I considered keeping the per-group `beginExchange` calls and only adding more `m_abandoned` checks. That still multiplies the time limit and still cannot interrupt a blocking read, so the action is the right boundary.

For Cancel I add a button, hidden by default and shown by `setBusy(true)`, that asks the transport to cancel only while `m_connecting` is set. After the action returns, `Command1` handles four outcomes. If `m_abandoned` is set, it emits `closed()` and returns. If the sequence finished, it returns. If the action was cancelled, it closes the port with `Chiudi_Seriale`, logs "Connection cancelled." and restores the buttons. Otherwise it just restores them. Inside `runSequence`, every check after the probe and after each step becomes `m_transport.cancelled()` instead of `m_abandoned`. Closing the window presumably cancels the action too; that path still needs a look to be sure it does.

For honest logging, each step runs through a small lambda that notes `missedFields()` before the read and compares after. An unchanged count keeps the given line. A grown count replaces everything after the last colon with ": no answer", so "Datalogger model: OK" becomes "Datalogger model: no answer". The model and the two switches go through the same helper. `readModel` must therefore stop appending its own "Datalogger model: OK" line, or it would appear twice. A line without a colon would come back whole, with ": no answer" appended. All current lines carry one, so I don't expect that case to arise.

The steps keep their order and their `kStepPause` pauses. The successful ending of hiding this window and showing the main one stays as it is. The main window gains a status-bar message while the logger is silent, which complements the per-step log lines here.

Tests should pin several things. A silent logger during connection should take one time limit plus grace, not one per field. The log should mark exactly the unanswered steps; the test helper `fullLog` now takes a list of step names to render as "no answer". Pressing Cancel mid-wait should end the sequence, close the port, log the cancellation and bring back the Connect and Modem buttons with Cancel hidden again. A click on Connect while connecting should still do nothing. And a sequence that finishes normally should log every step as OK.